A serial request can still be answered by the late reply to an earlier failed request. Today, after a failure, the port waits for a quiet line for only a bounded time before the next request. A reply that arrives later than that, a CR-LF ending whose LF comes only during the next request, or a late reply delivered in the same read as the next answer all reach the next caller as its own answer. Each request must get its own reply. Retries of requests the device never heard must still go out promptly, and discarded late replies should appear in the error log.

Today a failed transaction sets m_settle_pending and records m_failed_at_ms and its read budget in m_settle_quiet_ms. Before the next request, SettleAfterFailure throws input away until the line has been quiet for that budget, counted from the failure or the last byte seen. It waits at most until twice the budget after the failure. SerialPauseDiscardingInput only helps that quiet fall inside a pause. The whole scheme is a time guess. A pump answering 700 ms after a 200 ms time-out is past the cap, so its reply sits in the buffer. The next transaction throws away only what is already waiting, and then reads the late frame as its own answer.

Two other cases break it even when the timing looks fine. When the CR comes in time and the LF comes late, the failed read keeps the CR. The stray LF then reaches the next request's read, or fails it, depending on timing. When the device holds an answer and sends it together with its next one in a single write, the buffer ends in the terminators and the old test for "complete" accepts both frames joined. A longer quiet window would fix none of this. It would also delay every retry, including retries of requests the device simply never heard.

So I will stop reasoning in quiet time and count replies instead. A failed transaction that saw no frame owes one reply. m_owed_until holds one expiry per owed reply, oldest first. Every complete frame the port reads pays off the oldest debt, wherever the frame is read: in a pause, while discarding before a request, or inside a transaction's read. A transaction accepts only a frame that started after its request went out and is not needed to pay a debt. Because the device answers in order, the reply is the last such frame, and anything before it is late. Debts must expire, or a silent device would block the port forever. SerialOwedReplyLifetimeMs is 800 ms. That is shorter than the pause callers make before a retry, so a retry after silence goes straight out.

Frames can split across reads. The port therefore keeps m_open_frame, m_last_byte and m_last_input_ms, and uses EndsFrame to test a terminator against the byte before it. The terminators belong to the last transaction, so m_terminator and m_second_terminator are stored on the port. Bytes that arrived within kInFlightMs before a request may belong to a frame still coming in, which I need to treat with care. Frames that answered no request go into m_late_replies and are written out through LogLateReplies once the port is let go. Bytes are rendered printable, and at most kLateRepliesLogged entries are logged per transaction or pause, so a noisy line cannot flood the log.

ReopenSerialPort must now carry the debts, the terminators, the open frame, the last byte and the input time over to the new handle, since a late reply can arrive there. The header comments on SerialSendReceive, SerialPauseDiscardingInput and ReopenSerialPort need rewriting to match. The pump simulator needs a Held fault and the guarantee that each pump answers its own requests in order.

The tests should pin down several things. For Late at 700 ms, for a split CR/LF, and for Held with and without a 1500 ms gap, the second request must get exactly its own answer and the request after it must get its own capacity answer. The discarded frame must appear in that day's error log in escaped form. Four silent failures must not stop the next request from succeeding on its first attempt, within the lifetime plus a margin.